The reader fuzz harness can pass a bogus seek target when a file's header claims a huge 64-bit point count. A count of 2^63 or more reads as negative, so npoints - 1 wraps or overflows. The harness should handle any header value cleanly and still check seeking to the last point whenever the count is positive.

The harness reads some points and then seeks back and forth over a fixed list of targets. The list includes reader.npoints - 1, and any target below zero is skipped. npoints is read into a signed 64-bit value. A header count of 2^63 or more therefore shows up as negative, and if it lands at INT64_MIN, subtracting one is signed overflow, which is undefined behaviour that a sanitizer flags. The harness would then stop on its own arithmetic, not on the reader.

I'll compute the last index only when npoints > 0 and use -1 otherwise. The existing t < 0 skip then drops that target. I'm not clamping npoints or changing how the reader parses it; that is outside the harness, and the other targets come from delivered, which is a count of points actually read. A zero count also maps to -1. Seed inputs should cover three header counts: zero, a positive count, and one at or above 2^63.